On Windows, audio always goes through SDL, because the native first choice is hard-wired to the Linux desktop sound server. Windows should use its own native shared output first, and the device's reported name should say which system output is actually in use.

Today the header declares open_pulse_output, and the Device constructor calls it unless SDL_AUDIODRIVER names a driver. It then sets name_ to the literal "pulse" when it succeeds. That ties the native path to PulseAudio and PipeWire. Adding WASAPI shared mode for Windows would mean either a second entry point with platform ifdefs in Device or a misleading "pulse" name. So I am renaming it open_system_output, one per-platform backend behind the same contract. I keep the none versus too_late answers and the 3 s limit, and add a const char*& out-parameter so the backend reports its own name.

Device then copies that name into name_ in place of the literal. The name must be a static string and must be set whenever a non-null output comes back. On failure it may stay unset, since the caller starts it at nullptr and only reads it on success. The Linux implementation needs the rename and should report "pulse". A WASAPI implementation has to be added for Windows builds, and the build must pick one per platform. A test should check that the name matches the backend, and that too_late still skips SDL.